Registry store problems on Linux, such as a store that is not valid, locked too long, read-only, or on a full disk, are poorly surfaced today. Only an invalid store gets reported on standard error. Every distinct problem should be reported once per process, and debug mode should also record it in the debug log, so users and maintainers can see why settings did not stick.

Right now the header says that StoreProblem gives the last store failure, or empty text once the store opens again. Only a store that is not valid is also written to standard error, once per path and process. The other failures (cannot place, create, open, read or write) stay silent unless someone polls StoreProblem, and the debug log never hears about any of them. Polling at every call site would be clumsy. Instead I'll let the regapi layer accept a single observer callback. The Linux store keeps it under its mutex and calls it once per distinct problem, alongside a one-line stderr message. The Windows build gets an empty stub, because it has no store file.

InitializeDebugging installs a lambda that forwards to DebugLog with a "Registry store: " prefix. modDebug::ResetState clears it by passing an empty function, so tests don't leak observers. A test should check that each distinct problem reaches the observer exactly once, that an empty function removes it, and that Windows never calls it.